The ticket text file tests mix two kinds of checks. Most are pure conversions between text and file contents, but one writes real files to a temporary folder, loads and saves them repeatedly, and checks the size on disk. That ties this suite to a platform test helper and to the disk. I want this suite to hold only in-memory checks, with no duplicated coverage.

Right now `SavingAndLoadingAgainNeverGrows` creates a `QTemporaryDir` and seeds files with `platformtest::Store`. It loads them with `LoadTicketText` and saves them four times with `SaveTicketText`. It then checks that the text is unchanged and that the size reported by `QFile` matches `TicketTextFileContents(first)`. It also checks that a missing file reports `platform::FileRead::Missing`. This one test is the only reason the file includes `tests/platform/FolderTest.h` and `<QFile>`. The remaining tests call `TicketTextFromFile` and the other pure functions directly on strings. They only need `<gtest/gtest.h>` next to the header under test.

I am dropping the test and switching the includes, not moving the disk work behind a fake. The existing tests already cover the conversion both ways, including CR, CRLF, a BOM and Latin-1 bytes. Once the edited-text test keeps the read form, "never grows" probably follows from those checks. I still need to confirm that the round trip and the missing-file outcome are covered somewhere that actually touches the disk, probably with the platform file tests or the main window's Program flow. If they are not, I must move them there rather than lose them. Some related tests are being trimmed in the same way: the refill and limit byte checks now point at the main window's Program test. So I should check that the test there still sends the header and footer blocks through the real ticket text path.